Several parts of the POSIX platform layer keep their own private copies of small host-path and host-file helpers. At least two files each define their own "parent folder of a host path", and other host-side steps, such as existence checks, mkdir -p, tree removal and replacing a file atomically, are probably repeated too. The copies can drift apart in edge cases such as root entries and bare names. I want one shared, documented set of these host operations that the emulated machine and the file and shell-link code can all rely on. Then each behaviour is defined and tested in a single place.

Today the shell-link code and the file-operations code each carry a private parentOf. The shell-link copy returns "." for a name with no slash and "/" when the only slash is the first character, and otherwise returns the text before the last slash. The Machine is also being split into host mapping, the Z: rule and a registry store. That registry will need to write files and make folders, so probably more callers are about to need the same host primitives. The shared host I/O header already holds writeAll and openForReadingBytes, so it is the natural home. I'll declare hostParentOf with exactly the shell-link semantics, plus joinHostPath that does not double the root's slash. I'll add isInsideHostFolder as a purely textual "strictly inside" test. I'll also add existsOnHost (lstat), isDirectoryOnHost (stat, so a link to a folder counts), hostFileSize (lstat, -1 when there is no file), makeHostDirectories, and a removeHostTree that never follows links out of the tree.

The riskiest piece is replaceFile. I'm making it a single function that takes a std::function writer, so every caller gets the same temp-file, chmod, fsync and rename sequence instead of a hand-rolled one. The temporary name is either a mkstemp pattern ending in XXXXXX or a fixed name, and the fixed name is only for callers holding a folder lock. When durable is set, the file is fsynced before the rename and the folder after it. The function returns 0 or the errno of the failing step, removes the temp file on failure and leaves the original untouched.

The header now needs sys/types.h for off_t and mode_t, and functional for the writer. The copies of parentOf must be deleted and their callers switched over. Tests should pin down several things. hostParentOf must give "/" for "/a" and "." for "a". joinHostPath must give "/x" for "/" plus "x". isInsideHostFolder must reject the folder itself and a sibling like "/ab" against "/a". replaceFile must leave the old content intact, with no stray temp file, when write returns false.